A token-hash link (sign-up, recovery and so on) is accepted whenever some flow of the matching kind is pending, however long ago that flow began. A stale link arriving days later should be ignored, as sign-in links from the auth service expire within a day. The callback tests also need to read the stored verifier in its new stored format.

Today the callback test helper gets the verifier by cutting the stored text at the first '/', because the store holds either the bare verifier or the verifier followed by "/PASSWORD_RECOVERY". The backend accepts a token link only if the recovery mark matches the link type. Nothing records when the flow started, so an old pending flow accepts a late link. I am making the stored value also carry the start time, as seconds since the epoch after an '@', and having the backend accept a token link only when that time is within 24 hours of its clock. Authorization codes stay unaffected, because the backend checks the verifier for them. A stored value with no timestamp, or an unparsable one, counts as not recent. That means token links for flows stored in the old format are no longer accepted.

Because the stored text gains a suffix, splitting on '/' in the test helper would leave the timestamp attached for non-recovery flows. So the helper should decode the value through the shared decoder, falling back to an empty flow. The wire test's challenge check needs the same treatment. The new test starts a sign-up, moves the test clock forward 25 hours, and expects a signup token_hash callback to be ignored and reported under the "token_hash" form.